Several benchmark programs each set up their own copy of the same work folder: the shipped config.db, an optional logs.db, owner read/write permissions, and a Vantrel.cfg with grid and mode. These copies already differ slightly. The setup should live in one place so the benches stay consistent.

In this file, PrepareWorkFolder returns early when config.db already exists in the work folder. Otherwise it makes the folder, copies Paths::ShippedFile("config.db") into it, sets that copy to owner read/write, and writes a Vantrel.cfg with Grid=FN31PR and LastMode=SSB. Two other bench mains do nearly the same, but they also copy a logs.db, and one adds Left=0 and Top=0 to the settings. Keeping three hand-written copies invites them to drift further apart. So I'm adding a shared helper in BenchSupport. It takes the folder, an optional logs path, and extra settings lines. This file then calls it with only the folder and no longer needs the data/Paths.h include.

The early return on an existing config.db stays in this file. A --serve restart on the same work folder must keep its state, so the helper doesn't decide that. The helper has to handle an empty logs path by copying no logs.db, because this program creates its own. Permissions have to be reset only on the files that were actually copied, since the copies keep the read-only mode of their sources. The check that matters is that the serve script still starts without any prompts. It should also leave config.db writable and produce the same Vantrel.cfg contents as before.